When the desktop cannot move a window itself, dragging the game's title bar makes the window follow the pointer from wherever the pointer sits when the press is finally handled. On a busy machine that lags, and the window moves less than the pointer did. The window should move by the full distance from where the button actually went down.

When there is no system move, StartFormDrag falls back to DragFollower. DragFollower takes its offset from QCursor::pos() at construction time. If the press event is handled late, after the pointer has moved on, the grip point is taken too far along, and the window trails the pointer by that gap for the rest of the drag. The press itself already carries the right position: the X, Y twips passed to the MouseDown handlers. So I pass the grip point through explicitly. StartFormDrag and DragFollower::start take a QPoint in screen coordinates. A small helper in the header, PressOnScreen, maps twips inside a control to the screen by dividing by Twips::PerPixel and calling mapToGlobal. I prefer this to sampling the cursor earlier, because any sample taken while the press is handled can already be late.

Every caller and hook has to change. The frmGame title handlers compute the grip from their own control, Drag forwards it, and both m_startFormDrag signatures, in frmGame and in the help form, become (QWidget*, QPoint). The shell test should check that a title press reports a grip equal to mapToGlobal of the press point. The follower test should place the cursor 40, 30 past the grip before starting, then confirm that the window still moves by the whole distance. It should also confirm that a second start while a follow is running changes nothing.